The `matrix on|off` command does its own detection, support check, refusal message and flag flipping inline. It also treats the switch as a success whatever the library answers, so a failed switch still exits OK. The keyboard header's entry points get their message box and file services through the app state. They should take them explicitly instead. The matrix workflow should live beside the other keyboard commands, where any front end can reuse it, and it should report whether the switch actually happened.

Right now `RunMatrix` calls `DetectionStep` itself. It then tests `SupportsMatrixSwitch` on the version text and shows the "has no matrix switch" error. It presets `matrixEnabled` to the opposite of the wanted state, because `EnableMatrix` flips it, and calls `EnableMatrix`, which returns void. Once the keyboard passes the support check it always returns OK, so a library refusal is invisible. I want a `SwitchMatrix(app, io, link, on)` in the keyboard commands. It detects, refuses an unsupported keyboard with the message before anything is sent, sets the flag so the flip lands on `on`, and calls `EnableMatrix`. The result is one of three outcomes: switched, unsupported, or failed. For that, `EnableMatrix` has to return the library's bool. The CLI then only maps outcomes to exit codes and calls `ReportAccessProblem` when the keyboard is unsupported.

While I'm here, the other entry points take a `const Services&`, matching the move of messages out of `AppState` into `io`. That means `CheckKeyboardPresence`, `ProgramKeyboard`, `ReadKeyboard` and `EnableMatrix`. Every caller needs updating, and the CLI already has `run.io`. Tests with `FakeLink` should pin down several things. An unsupported version text sends nothing and yields Unsupported. Asking for "on" ends with `matrixEnabled` matching the request whatever its prior value. A false library answer yields Failed.